The upload/download window now runs its own nested event loop and blocks the caller until the transfer ends. Callers and the owner window can get tangled in that loop. The window should open modally over its owner and return at once. Whoever started the transfer should still get the result once the window closes.

Today `Transfer` builds an `UpLoadFrm` on the stack, calls `exec()` and returns `Result()`. Every caller waits inside a nested event loop. If the owner goes away during that loop, the code that resumes afterwards is probably touching a dead object. To avoid that, I allocate the window on the heap with `WA_DeleteOnClose` and show it with `open()`. I hand the result to a callback connected to `finished`, using `owner` as the connection context. If the owner is destroyed first, the callback is dropped rather than run against it. The window reads `Result()` in that slot before its deferred deletion. `localPath` loses its default value, so callers pass an explicit empty string.

Every caller has to become continuation-style. In `EditFrm::Save` I split out the part that writes the working copy, keeping the written bytes in a member until the send succeeds. `ViewFile`, `EditFile` and `MakeIndexPage` in the folder list move their follow-up work into the callback. The editor itself can stay an `exec()` dialog, because editing is a real modal session, not a wait. Tests need to pin down two things. A successful save closes the editor only after the file has reached the server. A failed send leaves the editor open with its text intact after the transfer window is closed.